KeyTestView and DiagnosticsView each keep their own long-running task handle and a pair of appear/disappear helpers that do the same start-then-cancel bookkeeping. That duplicates lifecycle logic per view. Each view should just say what to start and what to send on leaving, with no per-view task handle.

Right now each view's ScreenPresence is handed two lambdas that call appeared() and disappeared(). appeared() stores the handle from store_->send(KTF::Task{}) (or DF::Task{}) in task_, but only if the store is present. disappeared() cancels task_ and then sends ViewDisappeared or Dismissed. The only per-view part is which Task to start and which action to send. The holding and cancelling of the handle is the same in both views. I want ScreenPresence's appear callback to return the TaskHandle so ScreenPresence can own and cancel it. ScreenPresence probably has to change to do that, and I still need to check that it cancels before it runs the disappear callback, so the order stays what disappeared() does today.

When the store is not present, the appear lambda returns a default TaskHandle{}. Cancelling that has to be a no-op. Once that is done, task_, appeared(), disappeared() and the TaskHandle include can go from both headers. The disappear lambda goes through send(), which still checks isPresent. A test should pin down that the task is cancelled when the view disappears and that the disappear action still arrives.